The client is growing a set of folder and file operations, such as search, trash, favourites, sharing, downloads and uploads. Several of these need query strings or absolute addresses, and each has to be turned into a full URL the same way the existing request builder already does it. That resolution logic now sits private to the client source file, so other code cannot reuse it. It should be shared, so every request resolves paths against the base URL identically. Query strings should survive as written, and tests should be able to see them.

Right now `Vemlo::armarPedido` calls a file-local `resolver`. It builds a `CURLU` handle and sets the base with `CURLUPART_URL`. It then sets the path as a relative reference on the same handle and reads back the whole URL. Before that, `escapada` rejects any path containing a byte at or below 0x20 or at or above 0x7f, since paths are expected to arrive already escaped. Any failure gives `std::nullopt`, and `armarPedido` turns that into `ErrorVemlo::formato("ruta no válida")`. Because this lives in an anonymous namespace, nothing outside the file can use it. The new operations probably need it too, though it does none of the query encoding that `codificarConsulta` does.

I'll move both helpers into a small internal unit behind "url.h" and call it `resolverUrl`. That also takes the curl URL API, the `<algorithm>` include and the `Url` alias out of the client file. `armarPedido` keeps the same contract: null means the path is invalid and gets the same error. I'd rather not duplicate the curl calls in each new method or switch to string concatenation. Doing it once keeps the relative-reference semantics the same, for example ".." and absolute paths replacing the base path, and it keeps the query untouched.

The function itself probably needs only a rename. Whether its behaviour stays exactly the same needs checking in the new file. The test server now records `pedido.target` instead of `pedido.path`, so the expected values in existing tests may need the query part. Tests should cover three things: a path with a query reaches the server verbatim, a path with a space or a non-ASCII byte raises the format error, and a relative path resolves against a base that has its own path.